At login the counter program starts a background soundness check of the member table. If a card is swiped before that check ends, the first lookup reads the whole file through again on its own, duplicating the work. Meanwhile the window freezes: it stops repainting and stops processing events until both reads are done. The first swipe after login should instead wait for the check that is already running and use its outcome. The window should stay responsive during that wait, and the swipe should still succeed once the table is found sound.

Today `openMemberTableQuietly` returns `Missing` when the file is absent. Otherwise it takes `RecordStore::Lock` straight away and opens the table. Every swipe goes through this function. `checkMemberTableAhead` starts `verifyFileInBackground` at login, but nothing makes the swipe path aware of that check. The open reaches the store's checked open, and if the file is not already known sound there, the store verifies it itself. So the first swipe reads the file through a second time, holding the store lock, on whatever thread called it, which for a scanner's Enter is the GUI thread.

The store side is being changed so that `openChecked` joins a running check instead of repeating it. It loops: it re-reads the verified state, and if that is still unknown and `d->checks.running(path)` is true, it waits once and looks again. If still unknown it consults `refusal`. `verifyFileInBackground` also stops starting a second check while one is under way. Two new calls, `checkRunning` and `waitForCheck`, expose this. The header says `waitForCheck` takes no store lock. That alone removes the duplicate read, but the GUI thread would then block inside the store's wait with the lock held, which is no better for the window. So the wait has to happen here, before the lock is taken.

I'm adding `awaitMemberTableCheck`, called in `openMemberTableQuietly` after the existence test and before the lock. If no check is running for `memberTablePath()` it returns at once, so the common swipe pays only that query. On the GUI thread it runs a local `QEventLoop` with `ExcludeUserInputEvents`, and a 2 ms `QTimer` quits the loop once `checkRunning` turns false. The window keeps painting, and no further swipe or click starts new work underneath the one waiting. Polling is crude, but the store offers no signal on completion, and a short interval keeps the added latency small. Running the store's blocking wait on a helper thread would need the same loop anyway.

The loop must not nest or deadlock. A static `waitingWithEvents` flag marks that a loop is already spinning. A second call arriving from an event inside it falls back to the plain blocking `waitForCheck` rather than opening another loop. The flag is touched only on the GUI thread, so it needs no guard. Off the GUI thread, or with no application, the call simply blocks. The same happens when `RecordStore::Lock::heldHere()` is true. Spinning events while this thread holds the store lock would probably let other queued work reach the store in the middle of a locked section, so there I accept a brief block. The check can also finish between starting the timer and entering the loop. Testing `checkRunning` again right before `exec` avoids entering a loop that would only exit on the next tick.

The other edits in this file only reflow long lines: the field list in `memberFields`, the `askOkCancel` call in `createMemberTable`, and the `cells` initializer. They change nothing.

The first-swipe probe should pin this down. It should start both the member table's check and the history's check, as login does. It should deliver `swipeLookup` through the event loop and measure the largest gap between GUI timer ticks, with a `StallProbe` sampling every 2 ms. The swipe must still end in 刷卡成功, and the gap should stay near the tick interval rather than the length of a file read. It is also worth testing that an open from a worker thread during a check blocks and then succeeds. A nested open triggered while the loop is spinning should wait without starting a second loop.